When a drive's host directory is rooted at a drive root or a long-path name such as \\?\C:\, building a host path from a DOS path doubles the separator after the root. That gives a malformed name, and some Windows APIs reject it for \\?\ paths. Host paths should join the root and the DOS path with exactly one separator.

Today HostPath takes root_, always appends '/', then appends the DOS path and turns backslashes into forward slashes from root_.size() onward. When root_ already ends in a separator, as "C:\" does and as "\\?\C:\" does now that full-path handling keeps a drive root's separator, the result has two separators in a row. A doubled separator is usually harmless, but a \\?\ path is passed through without normalization, so it probably fails.

I'll append '/' only when the root is empty or its last character isn't a separator, checking with platform::IsPathSeparator. Then I'll start the backslash replacement from the position just after the separator step rather than root_.size(). That keeps the root's own spelling untouched and still converts every separator in the DOS part. An empty dosPath still returns the root as it is. A test should cover a root that ends in a separator, a root without one, and a \\?\ root, and check for exactly one separator in each.